When GetDword reads a value that exists but is not a REG_DWORD, the result depends on its size. A short value of another type just yields false. A longer one, such as a longish string, fails with an error code as if the query broke. Every wrong-type value should return false without an error, while a missing value should still report its error.

Right now the lambda passed to WithKey returns whatever RegQueryValueExA returns. After that succeeds, GetDword rejects the value if the type is not REG_DWORD or the size is wrong. A wrong-type value that fits in four bytes succeeds, and the type check quietly returns false. A bigger one makes the query return ERROR_MORE_DATA, which WithKey probably treats as a real failure and reports. The outcome therefore depends on the value's size, not on what it is.

I plan to fix this inside the lambda rather than special-case ERROR_MORE_DATA everywhere. The query sets the type on both success and ERROR_MORE_DATA. So if the value is found and its type is not REG_DWORD, I return ERROR_SUCCESS and let the existing type check produce false. A missing value leaves the type unset and keeps its error code. An oversized REG_DWORD still reports ERROR_MORE_DATA. The old comment claiming failures precede the type check needs rewording.

Tests should cover:
- a long REG_SZ and a short REG_BINARY, each giving false with no error;
- a missing name, still giving false with the query's error;
- a proper DWORD, still read correctly.